Today the CP/M image tool only sees files in user area 0, or whichever user area the opened volume was loaded for. A disk can hold files in user areas 0 through 15. The tool cannot list them, and cannot find them by name for blocks, dump, type or get. Users need to name a file in another area with "N:NAME", reach every area with "*:NAME", and list one area or all of them with ls. Without this, files stored under other users stay unreachable from the command line.

At present cpm_MatchFiles walks volume.Names and volume.Sizes. These are the directory lists loaded for the volume's current user. It skips entries with a negative size, and for each main entry whose name matches the wanted name or pattern it builds a cpm_FileMatch through listedFile. listedFile collects the later entries that have the same name and a negative size other than cpm_UnusedSize. The match is resolved by cpm_StoredName(volume, typed), so both the stored-name lookup and the scan belong to one user area, the volume's own. Callers such as the listing JSON and the per-file commands have no way to ask about another area.

I am giving cpm_MatchFiles an optional user argument that defaults to cpm_ListedUser, and resolving it with cpm_UserOf. When the result differs from volume.User, I load that area's lists with cpm_LoadDirectory into a local cpm_DirectoryLists and scan those. Otherwise I keep using the volume's own vectors, so the usual case does not copy anything. listedFile then takes the name and size vectors directly instead of the volume, and cpm_StoredName gets the user too, so an exact stored name is looked up in the same area being scanned. I could make callers switch the volume with cpm_SelectUser first, as the listing code does, but one call that says which area it wants is simpler for the per-name matching.

A few things need checking. Entry indices in the returned matches refer to the loaded lists, and I still need to confirm they line up with the volume's own lists when a caller uses them to index v.Sizes or v.Attributes. Callers that do this should probably select the user first. cpm_UserOf and cpm_StoredName both need to accept the user argument. Tests should cover an exact name, a pattern, and a continuation entry in a non-current user area, plus a name that exists only in another area, which must not match under the default user.